The pre-processor still lays its model tables out in a single fixed work store, Fortran style. To get tables, the start-up path, the menu tests and the view fixtures each have to build a store and carve it. That is ceremony, with a risk of running short. The model should own its tables outright. The start-up memory report should keep its required-versus-available lines.

Right now pre_main builds a NamedWorkStore sized by model->limits.mtot and hands it to carve_model, which carves each array in a fixed order. It then prints "MEMORY REQUIRED" from the store's next_free_word against mtot. The tests and fixtures repeat this: each keeps an ostringstream and a store member only so that carve_model can run. adopt_model copies array views one by one, because the fresh model lives over a separate store. I want the model to size its own tables through size_model_tables. I also want a plain model_table_shapes list of name, rows and columns, which stays in the old carving order.

I keep the report separate. report_store_use takes the shapes and mtot, so the start-up screen still shows both figures. The existing comment says a fault throws RunStop(1) before anything is drawn, so the report probably keeps that behaviour and needs a check. Fixtures drop their store and console, and adopt_model gets simpler. Tests should pin down that the required total equals the old next_free_word, and that the sized tables have each shape's dimensions.